The print check only proves that runs of "W", "M" and "8" fit their boxes. Other printable Windows-1252 characters a user can type, such as wider capitals, accented letters or punctuation, are never checked, and date boxes are not covered either. The tests should also match the new behaviour: a pasted IBAN now runs on into the bank code and account number, saving no longer stops on a half-typed date (only print, preview and PDF do), and the date warning now shows the expected format. The aim is that anything a user can enter still prints inside its box.

The printing test in this fixture types every Edit and EditExt full with one of three fixed characters, 'W', 'M' and '8', prints into a PDF and checks that each value lies within its box to 0.1 mm. That covers some wide glyphs, but the edit accepts any Windows-1252 character, so a wider capital, an accented letter or a punctuation mark could still run past the box without the test noticing. I want the test to cover every printable Windows-1252 character, grouped into digits, capitals, small letters and punctuation, with "-", "/", and the old W, M and 8 kept as classes of their own.

Printing every character would be very slow, so for each field I pick the widest character of the class in that field's print font, using PrintedWidthMM. The widest character can differ from field to field, so each typed entry records its own run character, and the later equality check compares against that instead of one shared loop variable. To build the classes I walk codes 0x21 to 0xFF through Win1252ToUnicode and leave out 0x7F, anything that maps into U+0080 to U+009F, the no-break space and the soft hyphen. None of these prints as a visible glyph a user would put in a box. QChar's isDigit, isUpper and isLower sort the rest, and everything else counts as punctuation.

Date boxes need extra care. A run like "WWWWWWWW" is not a date, so moving between steps with GoTo would run the leaving check and block the move. What reaches the paper after the review's "continue anyway" still has to fit, though, so I show each step directly with SetCurrentStep and ShowWizardStep, which skips that check. A date box probably also accepts a four-digit year while typing and only rewrites the value to the box's form on leaving. Without that rewrite, typing until full could leave more characters than the box prints. So TypeUntilFull gets an upper bound, and I pass LengthCeiling when it is positive, otherwise 400. Then the stored value equals LengthCeiling copies of the run, as the check expects.

The Open, GoTo, Editor, Value and Focus helpers, the dialogs and the frame are the same ones other window tests need. I move them into a shared TShippedFormUseTest base, and this fixture keeps only EditorAs and Pick. GoTo keeps meaning "as a click on the step's button does", which is exactly why the printing test avoids it.

Other tests here have to follow behaviour that changes elsewhere. A pasted IBAN no longer stops at the IBAN box with an empty bank code. The rest now runs on, so BLZ should hold 37040044, KontoNr 0532013000, and the focus should land on KontoNrExt. The test that the focused field's check runs before a command now covers only print, preview and PDF. Ctrl+S, save under and save as template take the value as it stands, because saving a half-typed date loses nothing, while putting it on paper would. The date warning text now includes the format hint "(TT.MM.JJ, z. B. 14.08.26)", and the expected string has to match it exactly.

The test should pin down that for every character class and every edit, the printed value stays inside its box within tolerance. It should also check that the value is exactly LengthCeiling runs of that field's widest character and is no longer than MaxLength, and that no EditExt holds more characters than NumberOfDigits. It should keep asserting that more than 100 fields were typed, so a class cannot silently skip the form.